When two mailboxes in one run map to Maildir folders whose names differ only in letter case, the case-ignoring drive treats them as one folder. This is true of FAT and of any drive on Windows. Take "Inbox.dbx" and "INBOX.dbx" as an example. The second mailbox must add its messages to that folder, under names that do not collide with the first mailbox's files, so that no message from the first is lost.

The Maildir writer already has a test in which two mailboxes of one run write into one Maildir and every message is kept, which gives three files in /mail/Inbox. That test only covers identical folder names. On a case-insensitive drive, "/out/Inbox" and "/out/INBOX" are the same directory. If the writer tracks the folders it has used in this run by their exact spelling, it probably takes the second spelling as a fresh folder. It could then overwrite the first mailbox's file, because both messages come out with the same time-based name. I want the writer's knowledge of what this run has written to follow the drive's rules, not string equality.

The test builds a MemoryFileSystem with NameCase::Insensitive and creates only "/out". It converts "/a/Inbox.dbx" and then "/b/INBOX.dbx", one message each, with the message text set to the input path so the two messages can be told apart, and checks that each counter comes to 1. It then pins the outcome. The first message lives at "/out/Inbox/cur/1100003600.Q0.quernel:2,". The second goes into that same folder, spelled the way the first mailbox spelled it, under the suffixed name "1100003600.Q0-1.quernel:2,". The test does not cover a case-sensitive drive.